The mmio tests open in-memory RIFF data in more than one place, and each place repeats the same five lines: fill in an MMIOINFO for FOURCC_MEM, point it at a string's buffer, set the size, and call mmioOpenA for reading. This repetition clutters tests whose point is chunk searching and error handling. It also invites drift, such as a wrong size or a buffer that does not live long enough. I want one shared way to open a byte string as a read-only memory file, used by every test that needs it.

Today SearchesStayInsideTheParent and TruncatedAndMissingFilesFail each build their own MMIOINFO with fccIOProc set to FOURCC_MEM, pchBuffer set to the string's data(), and cchBuffer set to the size cast to LONG, then call mmioOpenA(nullptr, &info, MMIO_READ). In the loop the struct is named m, because info already holds the file-not-found check earlier in that test. The setup is the same everywhere, so I am moving it into a small file-local helper beside ReadWave that takes the string and returns the HMMIO.

The helper takes a non-const std::string reference. pchBuffer needs a mutable char*, and mmio reads straight from that memory, so the caller's string has to outlive the handle. I am writing that rule in the comment rather than having the helper copy the bytes. A copy would need somewhere to live that lasts as long as the handle, which means a wrapper type. Plain HMMIO and the callers' existing mmioClose calls are enough. Both callers already copy into a local mem before opening, and that pattern stays. Renaming the loop's struct also goes away, because the helper's info is local to it. Truncated inputs, including an empty string with size zero, still pass through the same fields unchanged. The tests then expect the open to succeed (ASSERT_NE on nullptr) and ReadWave to fail, so that behaviour is kept.

No new test is needed. The two existing tests already cover the helper: opening must still succeed, the search must still stay inside its parent, and every truncated case must still report an error.